In the test checking that printing all items returns to the record shown before, the check that no notifications arrived during printing sits apart from the printing call and repeats the "not Throws" condition in its own one-line if. Tidy it so the flow is clear and easier to maintain.

The loop in AllItemsPrintReturnsToTheItemShownBefore sets printer.behaviour and branches on it. The Throws case expects std::runtime_error. Otherwise it expects PrintAllItems to return whether the behaviour is Prints. A few lines later, after checking printer.suspended, a second standalone if tests behaviour != Throws before asserting heardWhilePrinting is 0. Splitting the same condition this way is easy to misread, and the braceless if/else around EXPECT_ macros is fragile, even though those macros expand to a single statement.

I'll brace both branches and move the heardWhilePrinting check into the else branch, right after the return-value check, then drop the later conditional. What gets asserted stays the same. The Throws case still skips the heard check, and every case still checks suspended, notifications resumed, record number 5 and the unchanged Q_OR_NUMBER. Only the order moves: the heard check now runs before the suspended check, which doesn't matter since neither changes state. No other code needs to change.